The progress-indicator tests are verbose in a way that hides what they check. Long vector-of-string types repeat in every expectation, and the base-class test spends a line on each no-op call. The time-throttled indicator test sets a position and then inspects the reports in a separate step, so it is hard to see which call each expectation belongs to. The global indicator's mapping cases are split between a loose loop and a table. I want these tests tightened to match the other recently tidied test files, with the same coverage and the same expectations, so each case reads at a glance.

The file tests the progress-indicator classes with a recording double, Zapisnik, which logs every call as a string in a std::vector<std::string>. That full type name appears in the member declaration and again in every EXPECT_EQ. std::to_string is written out in three of the overrides. None of this is wrong, but the noise outweighs the content. A short alias S for the vector and a using-declaration for to_string in the anonymous namespace remove most of it without changing behaviour.

The RKazalnikNapredka base test calls five setters only to show that they do nothing and then checks that PrekiniPostopek returns false. The setters return void, so I can chain them with the comma operator on one line. That keeps it clear that they are just exercised before the one real assertion.

RCasKazalnikNapredka is the most awkward case. Every check calls Nastavi and then compares CasovniZapisnik::porocila, so the position and the expected report sit on different lines. A small local lambda, nastavi, fixes this: it sets the position and returns the reports by value through a comma expression. Each expectation then names its input and its full report history together. The copy is deliberate, so the returned vector is a snapshot taken after the call. The one call whose result the test never checks, the 10 inside the interval, stays a plain Nastavi. I also put a check right after the first 0, because that pins "the lower end at once" to its own call. The old code only observed it after 10 and 20. The Sleep(60) calls and the 500 and 30 intervals stay as they are. These tests depend on the real tick count, so I must not change the timing, only the way it is read.

For RGlobalniKazalnikNapredka, the mapping test first checks that only the global range "range 0 100" is forwarded. After that it runs a loop over positions 5, 0, 10 and 1 against the 0–10 local range and the 40–100 section, expecting 70, 40, 100 and 46. A table-driven loop for the rounding and edge cases follows. The loop is just four more rows of the same table, so I fold them in as {0,10,40,100,…} entries. Each table iteration clears z.klici and resets both the local range and the section before Nastavi, so moving those four cases into it keeps them independent. It also gives each of them the same per-row diagnostic, the position. The initial "range 0 100" check must stay before the table, since the table clears the log.

One behavioural point needs care. The original loop pushed all four results into a single log and compared them in order. Per row, each result is compared on its own after a fresh NastaviObmocje and NastaviGlobalniOdsek. Those calls only reset state, and the old forwarding check shows that NastaviObmocje adds nothing to the log. The row comparison asserts exactly one entry, so if setting the section logged anything, the row comparison would catch it.

The remaining edits are the mechanical swap to S and to_string, including the copy-sharing assertion in the forwarding test, which now fits on one line. Nothing else in the project needs to change for this file. Afterwards I want every test to pass on the same expectations as before. The tightened time test now also checks the lower end immediately after the first Nastavi(0).